The cutter page has no undo. If I set a wrong start or end, remove a piece, reset the list or add pieces at silences, the only way back is to redo the work by hand. Ctrl+Z and Ctrl+Shift+Z should undo and redo every edit of the pieces list.

Listening while cutting is also too coarse. Left and Right should move the position by one frame, and Shift should still move it by a second. [ and ] pressed during playback should use the playing position. L should loop the selected piece. These keys should work when the pieces list has the focus too.

Today OnPageKey sits in the strip source file and handles only a few keys: + - 0 for zoom, [ and ] calling OnSetStart and OnSetEnd at the slider's value, and L calling OnPreview once. Left and Right do anything only when Shift is held, and then they move ten tenths. SelectionSlider forwards the arrow keys only with Shift. The position exists only as the slider's tenth, so a boundary can never land finer than a tenth. When the pieces list has the focus, its type-ahead search takes [ ] and L. Nothing records the edits: pieces_ is changed in place by AddPieceAt, SetStart, SetEnd, Remove, KeepFirstOnly and the silence loop, and the old state is lost.

For undo I am adding a PieceListHistory holding PieceListSnapshot values, and bracketing every editing path with BeginEdit and EndEdit. The other way would be a command object for each kind of edit, but the edits are scattered and several of them compose. A marker drag calls SelectRow and then OnSetEnd, and the silence split calls AddPieceAt in a loop. Whole-list snapshots avoid writing inverse operations. An editDepth_ counter makes a nested edit record once: only the outermost BeginEdit takes editBefore_, and only the outermost EndEdit pushes it. EndEdit probably has to skip the push when nothing changed, so that a rejected SetEnd leaves no empty undo step. RestoreSnapshot then refreshes the rows, the selection and the slider. Opening or closing a source has to clear the history, or an undo would bring back pieces of another file.

The fine position uses sampleRate_ and samplesPerFrame_, which I now keep when the strip opens the source. NudgePosition moves by one frame's samples. It stores fineSample_ together with the tenth the slider shows, fineTenths_. PositionSample returns the fine sample only while the slider still stands at that tenth, and otherwise returns the tenth converted. ShowPosition calls ForgetFinePosition, so any other move of the position drops the stale sample. MarkFineBoundary is called after a successful add, set start or set end, so the boundary keeps the sample rather than the rounded tenth. TakePlayingPosition does the same for [ and ] during playback.

For looping, looping_ is set by the L key. OnPlayedToEnd restarts PlayRange from previewStart_ while previewing, and OnStop and ResetPlayback clear the flag. FollowSelectedPieceInPreview keeps the preview on the selected piece after a boundary edit, a remove or a reset. The list's keyPressEvent ignores [ ] and L with no modifier other than Shift, so they reach the page's new keyPressEvent. OnPageKey moves into the new keys file.

Tests should check several things. One undo after a marker drag restores the state before the drag. The silence split undoes as a single step. Redo reapplies the edit, and a new edit clears the redo steps. Opening a source empties the history. With no source open, samplesPerFrame_ is zero, so a nudge must do nothing. PositionSample must fall back to the tenth once the slider moves elsewhere. A loop must repeat until Stop.